When a voice message is played, its audio download has no cap on size and no time limit. A server that sends endless data, declares a huge length, or drips bytes slowly can keep one going indefinitely. Many messages arriving together also download all at once. Downloads should stop at a reasonable size and time, and only a few should run at once while the rest wait their turn.

Today playAudioFromUrl starts a UrlConnection right away and collects the body into receivedData. It sets no byte cap and no overall deadline, so a flood or a slow drip holds the connection open and keeps growing the buffer. Nothing limits how many players download together either. I give the connection limits with setLimits, using kMaxDownloadBytes and kDownloadDeadlineMs. A voice message is at most ten seconds of 8 kHz 16-bit samples, about 160 KB, so 1 MB leaves plenty of margin, and 30 seconds is the deadline. The controller's photo fetch gets the same treatment.

For concurrency, the controller owns a DownloadSlots object and hands it in through setDownloadSlots. I keep it in a QPointer because the player does not own it. The actual request moves into a new startDownload. When slots are set, playAudioFromUrl asks for a slot, passing startDownload as the grant callback and done() as the refusal, presumably for when the queue is full. Every slot must come back exactly once. releaseConnection runs when a download ends, whatever the outcome, and done() covers a player that finishes while still queued, so both call release(this). That means release has to tolerate a player that holds no slot or was already released, and DownloadSlots needs a look to confirm it does. Tests should check that flood, huge-declared-length and drip servers all end in failure, that drip reports a timeout, that no more than the byte limit is delivered, and that the server sees the connection close.